The language-file transfer waits for device replies with its own keyword tracker plus a check that the reply status is no longer pending. The memory reset and generic device requests each do the same job differently. Every command/reply exchange should wait the same way: finish only when a reply carrying the expected keyword has been handled. That way a late reply to another window's command cannot end a wait early, and the logic lives in one place.

Today `LanguageTransfer::ask` arms the `m_expected` member (an `ExpectedReply` bound to the channel) with the keyword. It then calls `m_channel.request` with a condition that needs two things: `replied()`, meaning `ReplyStatus` is no longer `kPending`, and `m_expected.arrived()`. `closeAfterFailure` repeats this by hand for "$fc?". Meanwhile `MemoryReset` and `DeviceRequest` each have their own version, one through `ExpectedReply` and one through a hand-wired `valueReceived` connection. Three copies of one idea drift apart.

The channel already emits `valueReceived` before dispatch and `replyHandled` after it. So I am putting keyword matching on `CommandChannel` as `waitForReply` and `requestReply`, and routing every caller through them. In this class, `ask` passes the command, the keyword, no extra condition, `m_cancel` and `m_timeoutMs`. `closeAfterFailure` does the same with a null cancel token. It still sets `ReplyStatus` to `kPending` first and still judges `closed` by `ReplyStatus == 0` after a `Done`. With that, the `replied()` helper and the `m_expected` member go, along with its constructor initialiser and the header's include. `ExpectedReply` may then have no users left, which needs a look before deleting it.

One change in meaning: the wait now ends when the keyword reply is dispatched, with no separate check that the status has left pending. Since dispatch runs before `replyHandled`, the status should already reflect the reply. `requestReply` also returns `Cancelled` before sending if the token is already cancelled, and `LinkLost` if the write fails.

Tests should pin down several cases. A stray reply with another keyword must not end the wait. A matching reply must end it. A timeout must still be bounded. A close after failure must report closed only when the status is 0.